The projection code gives little help to the code around it. Three things are worked out in more than one place and can drift apart: how a packed lens-table entry splits into its column and row offsets, the vertical tilt factor used by both rendering and point mapping, and the widest zoom the limits allow. When any of these disagree, a clicked point no longer matches the pixel drawn under it. Callers also need the mapped column for a viewport point without depending on the current horizontal position. The internal declarations should state their contracts.

Today this header has lensRows, which gives srcHeight plus the absolute horizon term plus one. It also declares buildLensTable, clampZoom, clampPosition, mapCoordinates and renderView, with almost no comment on what each one promises. The new lens builder packs each entry as a truncated 16-bit x in the low half and a 16-bit y in the high half. Any reader therefore has to decode x as unsigned and y as signed. If each user does its own masks and shifts, a negative row offset can go wrong in one place only. I'd put that decoding in one pair of inline helpers next to lensRows. The comment should say that both values stay below 32768 for the entries a clamped view reaches.

The tilt factor is (dy − horizon) / (radius − zPos)², with dy = yPos − srcHeight/2 using integer division. The renderer's shear and mapCoordinates must compute it the same way, or clicks land off by a row. Sharing one inline function is simpler than keeping two formulas in sync. The divisor is zero if zPos ever equals radius, so I still need to check that clampZoom rules that out. The widest scale is the smaller of a quarter circle's width and the image height. It probably belongs beside it for clampZoom and whatever else checks zoom.

I'm adding a declaration that gives mapCoordinates' x less xPos, and it only accepts points inside the viewport. The callers of these helpers, along with the new shearAllocated capacity in Panorama, probably still need to be wired up. Tests should check the following. Packed entries must decode back, including negative y. mapCoordinates minus xPos must match the column offset at several xPos values. The zoom limit must equal the computed widest scale.